Bridge calls from the page can crash the program inside WebKit's allocator. When the bridge benchmark's echo peer answers, within some thousand calls the process dies. The crash seems tied to script objects from our own engine and WebKit's engine meeting on the same thread. Each bridge call and its answer should survive any number of round trips. The page should still see the same results and the same rejection texts, and a message that does not carry our page's key should still not count as our page's.

Today the bridge script posts an array, the key and the call's JSON text. `read_posted_call` takes the array apart with `jsc_value_object_get_property_at_index` and checks both items for strings. `answer` does the reverse: it turns the result into compact text and then builds a live object from it with `jsc_value_new_from_json` in `answer_context()`. So real script values, arrays going in and parsed objects coming out, cross between our engine and WebKit's on this thread. That mix is what kills the program under the benchmark's echo load. When only strings cross, in either direction, it does not happen.

My fix is to make both directions plain text. The call becomes one string, the key followed by the call's JSON. `read_posted_call` then only accepts a string. It checks that the message is at least as long as the key and compares that prefix with `same_key`. If they match, it marks the call keyed and strips the key. Otherwise the whole message stays as the text and the call is not keyed. If the key is empty because no random bytes were available, nothing is keyed. A message that is not a string leaves the text empty, as before.

Keeping the array and only stringifying the answer would still pass an engine object on the way in, so I am dropping both. `answer` returns the text with `jsc_value_new_string`. The bridge script must then `JSON.parse` the reply and build the message by concatenation. The header comments need to describe the new form.

Tests should cover read_posted_call for each case: a keyed message, an unkeyed one, one shorter than the key, an empty key, and a non-string message. A round trip should give back the same value, and a long echo run should not crash.